On Windows, serial port discovery through SetupAPI only reports whether a port sits on USB. It gives no USB vendor ID, product ID, serial number or driver. Users need these to tell adapters apart and to pick a device reliably. Ports should carry that identity when Windows exposes it, without inventing serial numbers that Windows generated itself.

The SetupAPI wrapper's GetProperty maps FriendlyName and DeviceDescription to their own properties and everything else onto SPDRP_LOCATION_INFORMATION. It has no way to ask for the bound service, and the wrapper cannot return the device instance ID at all. Yet the instance ID is where Windows encodes VID, PID and serial, both in the USB form and in FTDI's bus form. So I am adding a GetInstanceId override that calls SetupDiGetDeviceInstanceIdA into a buffer of kMaxDevicePath + 1 and bounds the copy with strnlen. I am also making LocationInformation an explicit case so that a new Service property can fall through to SPDRP_SERVICE. That keeps the existing chained ternary rather than introducing a separate query path.

The discovery code then parses the ID. It leaves the port untouched when there is no backslash, no VID_ or PID_, or an ID that does not normalize. It treats serials containing '&', '+' or '\' as Windows-made and drops them. It reads the driver only once a vendor ID is present. The interface probably has a fake implementation for tests, which now needs GetInstanceId. Tests should pin down both ID forms, the Windows-made serial case, and a non-USB instance ID.